The frame scene keeps the holder's place as two loose doubles and its zoom as a third loose field, while the renderer takes a place, a zoom and the window's 32-bit rounding through its own separate handling. These should be a single view value that the scene, the renderer, the drawing code and the tests all share. Then a place and its zoom cannot get out of step, and the float rounding is done in one shared spot.

Today FrameScene carries HolderLeft, HolderTop and Zoom as three separate doubles. FrameRenderer::RenderInto copies them one by one from a HolderPlace. When there is no file source, it rounds the place through a local volatile-float helper, which also guards against a GCC 12 -O2 optimisation. The drawing code reads scene.Zoom in some places and HolderLeft and HolderTop in others. The path code probably already has a View type that holds X, Y and Zoom. If the scene holds one, the renderer can assign the whole place in one go. I prefer that to adding more parallel fields.

I'll swap the three fields for a View named Holder, defaulting to zoom 1 as before. HolderWidth and HolderHeight stay as floats, and I'll merge the comments. Every reader needs to change: the zoomed and file drawing paths, the layout, the zoom != 1 branch in DrawScene, SceneOf, and the test scene builders. The renderer should take a const View&. Its copy-path rounding should move to a shared InHolderTwips in path/NumericText.h, which I still need to check keeps the volatile trick. That branch leaves the scene's own zoom in place. Tests should pin zoom-1 drawing and the rounded holder place for a frame-sized video.